The registry code gets its process id from a local POSIX-only getpid() helper in an anonymous namespace, which is marked as temporary until a shared process module exists. Now that the shared module exists, registration should use the project's common process-id facility, not its own copy.

Right now the file includes unistd.h and defines a file-local current_pid() that casts getpid() to std::uint32_t. A placeholder comment frames it as temporary until the shared process module lands. registry_register then binds that value, widened to std::int64_t, as the third parameter of the insert, next to perch_id, address and the start time. The shared module is now available, so the local copy only duplicates it and ties this file to a POSIX header. Keeping it would let the two copies drift apart, for example on a platform without getpid.

My plan is to delete the placeholder block and include platform/process.hpp. The call becomes platform::current_pid(), qualified by namespace, so nothing clashes with the old unqualified name. The cast to std::int64_t stays as it is. Whether that cast is still right depends on what platform::current_pid returns, so I still need to check that. Other files that might have used the same placeholder also need a look. A test should register a perch and confirm the stored pid matches the running process.